The audio mixer's ring is sized by fixed block counts that ignore how much each output pulls at once and how much it keeps buffered. An output with a large pull can find the ring short, or get too little room. The ring should be sized from what each output actually reports, so no pull finds it short.

The mixer now reads two new figures from each output's format: the most frames it asks for in one pull, and the most it holds pulled but not yet heard. It uses them to set its low and high water marks and the ring size. The other outputs fill in the pull size from what their device grants. The silent output, NoSoundOutput, only sets rate and channels, so both figures stay zero. Its Run loop sleeps 100 ms between passes and pulls whatever real time has let pass, so one pull is about rate times 100 ms of frames. I report that as the pull size, with one frame extra for rounding. It never holds anything unheard, because it calls Heard on what it pulled, so the held count is 0.

I give the 100 ms a named constant, PassMilliseconds, used both in the format and in the sleep, so the two cannot drift apart. The comment above Run still says 100 ms, so I leave it as it is. A test should check that at common rates the reported pull covers one pass, and that the mixer's low water then exceeds that pull in blocks.